The drive tool that our GUI tests use to steer the label program can only wait for a top-level window, find a window under the main frame by control id, post commands and set texts. That is not enough for tests of dialogs and message boxes. A test cannot tell a message box from the main frame when both carry the same caption. It cannot click inside a dialog or read what a message box says. It cannot see the frame's caption or which window has the keyboard focus. It also cannot check a saved project's table and filter. The tool should answer all of these from the command line.

Today the tool has a handful of verbs. "wait" finds a visible top-level window whose caption contains a given part, using strstr in MatchCaption. "rect" prints the screen rectangle of the first visible window with a control id below the main frame. "post" and "settext" act on the frame or one of its children, and "printer" and "project" set up a print run. Everything is aimed at the main frame. Once a test opens a dialog or gets a message box, it cannot reach that window's controls, read its text, or tell it apart from the frame.

The caption clash is the sharpest problem. While no project is open, the main frame's caption is "KORVELTA-PRINT", and a message box carries that caption too. So a substring search may return the frame when the test wants the box. I'll keep the substring match as the default and add one convention: a part that begins with "=" asks for a window of dialog class "#32770" whose caption equals the rest exactly. That leaves every existing "wait" call unchanged and adds no new verb just for dialogs. Message boxes and common file dialogs both use that class, so one rule covers both. MatchCaption will call a small CaptionMatches helper, so "wait" and any new lookup share the same rule through FindTopLevel.

For working inside a dialog I'll add "rectin <caption> <id>". It finds the top-level window and enumerates its children with the existing MatchId and IdSearch, so the test can click a button it locates. The rectangle printing moves into PrintRect so "rect" and "rectin" share it, and the output format stays "x y w h". "texts <caption>" prints each visible child's text, one per line, and skips empty ones. Buttons appear in brackets with their "&" mnemonic marks removed, so a test can check for "[Yes]" without knowing the mnemonics. EnumChildWindows walks all descendants, not only direct children, which is fine for a message box.

"caption" prints the frame's caption, so a test can see when a project has been opened or renamed. "focus" asks GetGUIThreadInfo about the frame's thread. It prints the focused window's class, control id and caption, or the active window's when nothing has focus, and says which case it reports. If the thread query fails, the verb reports that instead of printing stale data.

"table <path> [table]" loads a saved project into a document object with m_bAutoDelete off, since it lives on the stack, and picks the 1-based table slot. It then prints the filter: on or off, the first include string, and the columns A..Z with the first include flag set, or "none" when there is no filter. After that it prints each used row, cells A..D separated by " | ". When the filter is on, it also prints the rows the filter shows. Null cells print as empty. A table number out of range is not checked here. GetTableSlot probably needs a look on how it handles that. The usage message has to list the new verbs, and so does the header comment, including the "=" rule.

A test should cover these points. A "=" caption must match only a dialog with exactly that caption, while the frame shares it. "texts" must print a message box's message plus bracketed buttons without "&". "rect" output must not change. "table" must show the filter line and both row sets for a saved project that has a filter turned on.